A drawing file dated before 1900, such as one named for 1850, makes the reminder look-back reach all the way to that year. Every day then checks for entries across about 175 years. Drawings before 1900 should be ignored, the same way typed entries already are, so the look-back stays bounded.

Right now earliestWrittenYear asks the repository for entries starting from 1900-01-01, so typed entries are bounded. Drawings are not: the code takes the first file from handwriting.pageFiles() with no lower bound. A stray 1850 drawing therefore becomes the earliest written year, and makeReminderContext fetches entries for every year back to it. The listing also runs synchronously inside the coroutine, and the folder may hold thousands of drawings. I'll pull the 1900 date into one helper shared by both paths. Drawings will come from a firstPageFile(earliestDay()) query on a pool thread, awaited through a QFuture, and a listing failure will still only log a warning.

The test writes just an 1850 drawing with no typed entries and asserts that the memories are empty. It also asserts that the repository sees exactly one entry call, today's fetch, which proves no per-year look-back happens. The handwriting store probably needs firstPageFile to accept that lower bound.